The Objects page's four category tabs (weapons, ammo, grenades, misc) are sized by a style sheet that sets their padding. That style sheet sends every control beneath the tab widget through Qt's slower style-sheet style. The tabs should still fill the list's width without scrolling, but the controls under them should keep the normal style.

Today pcObjects is a plain QTabWidget. It turns off scroll buttons and eliding, and it applies "QTabBar::tab { padding: 3px 7px; }" so the four captions fit across the 252-pixel-wide widget. The padding does fit them. The cost is that a style sheet on a parent makes Qt wrap the style of every descendant, so each ChoiceList page and its items go through the style-sheet style. The only goal is tab geometry, so setting the size directly is cleaner.

I'll make pcObjects a FixedTabWidget built through makeNamed and give it a tab size of QSize(62, 22). All four tabs come out the same size. Four of them at 62 pixels is 248, which fits within the 252 width. I keep setUsesScrollButtons(false) and ElideNone, so a caption wider than 62 pixels probably still won't be cut. FixedTabWidget probably needs a look or a new header, since it presumably returns that size from the tab bar's tabSizeHint. A test should check that the tab widget carries no style sheet, and that all four tabs are visible and fit inside its width.